Right now a control's popup menu opens only on a right mouse click. Pressing the Menu key, or Shift+F10, does nothing, so keyboard users cannot reach context menus. These keys should open the same popup a right click would, and go through OnContextPopup the same way. In a tree the popup should appear on the selected node's label, in a string grid on the current cell, and elsewhere at the control's top left. Shift+F10 must not activate the menu bar.

Today ReleaseMouse handles the popup inline when the button is mbRight. It calls OnContextPopup with the click point, stops if that marks the event handled, and otherwise walks up through parent_ to the first control with a popupMenu_. If that menu has AutoPopup set, it sets PopupComponent and pops the menu up at ClientToScreen of the point. The keyboard path should behave the same way, so I will move that body into a private ContextPopup(x, y). The mouse path calls it unchanged, and a public PopupFromKeys calls it with a point taken from a new virtual PopupPointFromKeys. The base version returns {0, 0}. TTreeView overrides it to point at the selected node's label and TStringGrid at the current cell. I will also add an InClient helper that clamps a point into the client area, so an item scrolled out of sight still opens the popup on the control. Passing the point through ContextPopup means OnContextPopup sees the same coordinates a right click there would give.

The key detection belongs in ForwardInput's KeyPress case, ahead of the normal key translation. It accepts Key_Menu with no modifiers and F10 with Shift only, ignoring the keypad modifier, and it consumes the event. The test should check, for the tree, that PopupComponent is set and the popup point lies inside the selected node's label. For the grid it should check that the popup point equals what OnContextPopup received, that this point is inside CellRect(col, row), and that no menu-bar button became hot.